The reachability check is only tested against the shipped levels. Its premise is that gold it calls out of reach is gold the player can never get, and the file's own header promises a run over generated and mutated levels too, but no such run exists. Every shipped level can be cleared, so the check flags none of their gold, and the premise is never tested. I want the check's verdicts on many varied, deterministic levels confirmed by the solver, so that any flagged gold the solver can take shows up as a failure with a reproducible level.

Today the file has one test. It reads every level under MQ_LEVELS_DIR and expects at least eight of them. It parses each one, insists its note is non-empty, and reports anything findLevelFaults returns. That pins down a real property: every shipped level has a replay that clears it, so the check must flag none of its gold. But it never puts the check in front of a level where it does flag gold. The header comment speaks of generated and mutated levels, yet nothing produces them. The one direction that matters is therefore untested: "out of reach" must really mean out of reach. A clear by the solver of a level holding flagged gold would prove the check wrong.

So I need levels that make the check flag something, and the solver as the judge. I'll write a small maker seeded with a fixed std::mt19937 so every failure reproduces. It has two jobs. The generator builds a floor one or two bricks thick, with occasional ladders that can't be dug. It adds boxes of brick that seal in gold or sit beside it, plus some ladders, ropes and a few top-row cells that catch a player dropping out of the bottom. It places one gold anywhere above the floor and a player start just above it. The mutator changes a few random cells of a shipped level and sometimes bricks in the 3×3 ring around one piece of gold. Neither may overwrite the PlayerStart, and the ring must respect the grid bounds. Going by how cellIndex is used, cell indices here put x as index / GridSize and y as index % GridSize, and I'll decode them the same way.

Running the solver on every level would be far too slow, and it would prove nothing where nothing is flagged. I'll search only when unreachableGold returns something. Even then I won't search the level as it is. Clearing it means taking all its gold, and enemies muddy the search. Instead I'll keep one flagged piece, chosen at random, empty out all other gold and every EnemyStart, and ask searchLevel whether that can be cleared. Then a clear means exactly that the kept gold was reachable.

The limits can be small: 1000 states and 2 seconds. When the check is wrong, the way to the gold is short, a dig or two or a drop out of the bottom, and the solver's guide should find that within a few hundred states. A search that times out counts as "not cleared", which is the lenient side. That is acceptable, since the test hunts for false flags rather than proving their absence.

Because the solver plays the real game, the tests need a fixture that calls startHeadlessAllegro in SetUp. Both tests share the helper that cuts a level down and searches it. The shipped-levels test keeps its fault check and adds twenty mutants per level. A second test runs 2000 generated levels. I'll set each level's title to its file name so messages name the level. Each test prints how many levels it checked and how many it searched, so I can see that the search is actually being reached.

A failure should name where the level came from (a file and mutant number, or a generated index) and the coordinates of the kept gold. It should also print the whole cut-down level through writeLevelSource, so the case can be pasted into a level file and studied.